The test helpers that build requests pass the test's URL through as a plain string. Requests now carry a parsed URL, so these helpers should parse it. A malformed URL in a test should fail that test at once, naming the problem, instead of surfacing later as some confusing network error.

Today Get and Post in the test helper header take a std::string URL, and Get moves it straight into request.url. The exchange code now holds the URL as UrlParts. It keeps a UrlParts hop_ where it used to keep a string url_. That suggests net::Request's url field is probably a UrlParts too, so assigning a string there no longer fits. I add a Url helper that calls net::ReadUrl. When ReadUrl fails, it throws std::runtime_error carrying the parse's "why". This follows the pattern TestClient already uses, where a throw fails the test.

Get and Post switch to std::string_view, since they no longer need to own the text. That means including <string_view>. Post simply forwards the view to Get. Tests can also call Url directly when they need the parts. A test should check that a bad URL throws, and that a good one produces a request whose URL has the expected host.